The sources no longer match the project's formatting settings. Many lines are wrapped at a narrower width than the formatter now uses, and some nearby constructs are laid out differently from what the formatter produces. The pretty-printer tests for diagnostics are one example. Running the formatter over the tree therefore rewrites a large number of lines, and those rewrites clutter every later review. I want the code, tests included, to be exactly what the current formatter settings produce, with no change to behaviour, so that a format check comes out clean.

In these diagnostic tests, several statements are broken across lines at places where the formatter, at the width it now allows, would not break them. One is the chained `diag(...).label(...).label(...)` call in `LabelsOnOneLineAndSkippedLines`. Another is the same kind of call in `TabsAndWideCharactersKeepUnderlinesAligned`. A third is the `o.add(FileOrigin{"a.svh", ...}, ...)` call in `ExpansionChainAndIncludeNotes`. The current breaks come from a narrower limit. This is only about layout, not logic. I will run the formatter and accept its output rather than rewrap lines by hand, because hand edits would drift from the configuration again.

One case needs attention: the string-literal list in `AnySpanFinishesTheReport`. It splits `"a\tb\n\xe5\xad\x97"` and `"e\xcc\x81\n\nend"` into two adjacent literals on purpose. If they were one literal, the hex escape `\x97` would take in the following `e` as another hex digit, and the bytes would change. The formatter keeps the two pieces separate but puts each on its own line, with the second text of the list after them. That is fine. What I must not do is merge the two literals to make the line look tidier. The test's bytes, a tab, a CJK character, and `e` followed by a combining accent, have to stay exactly as they are.

The same reformatting also reaches other files. Examples are the session's `add` and `input`, the tree builder, the origins table, the parse entry points, and the diagnostic sort-order tests. In those files the formatter joins some lines and splits others, for instance aggregate initialisers in a test case table and a long lambda call. It also puts a short `if`/`else` on single lines and moves `using vemra_text::span::Span;` into sorted order among the using-declarations. None of this should change any token apart from whitespace and the order of those declarations. Reordering using-declarations inside an anonymous namespace does not change name lookup, so it is harmless.

No new test is needed. The existing tests must still pass with their expected strings untouched. The expected output in `EXPECT_EQ` includes box-drawing characters and column positions, and every one of those lines must stay the same. What should pin this down is the formatter in check mode reporting nothing to change over the tree, together with a normal build and test run.